In the action lists (the Home list of app actions and the file actions palette), a selected row is hard to read. The highlight is drawn behind the row, but the icon, title and secondary text keep their normal colours, so they can clash with or disappear into the highlight colour. The rows also sit flush against the list's edges. Selected rows should show their icon and text in the highlight's text colour, with the secondary text dimmed to match. Both lists should look and behave the same, with a consistent horizontal inset for row content.

Right now ActionRowWidget paints its icon once in drawIcon. It uses the row's WindowText colour unless the content supplies its own iconColor. It sets the secondary label's colour from Colors::secondaryText of the palette, and changeEvent repeats both steps on PaletteChange. Nothing in the row knows whether it is selected. When the list highlights an item, the embedded widget still draws in WindowText, which is why selected rows read poorly. The layout's horizontal margins are zero, so the content also touches the list edges.

I want the row to carry a selected flag, set from outside with setSelected, and a single applyColors that works out the colour role from that flag: HighlightedText when selected, WindowText otherwise. The icon pixmap is rendered in that role unless an explicit iconColor is given, which still wins. The title's ElidedLabel gets the role through setColorRole, and the secondary label uses Colors::secondaryText(own, role), so the dimmed colour is derived from the right base. The constructor and PaletteChange both go through applyColors, which removes the duplicated secondary-text code. setSelected returns early when the state does not change, so I don't re-render pixmaps for nothing. I prefer this to styling the list with a stylesheet because the icon is a rendered pixmap and would not follow a stylesheet colour anyway.

To keep both lists the same, I am pulling the shared QListWidget setup (no frame, single selection, no horizontal scrollbar) into an ActionList class. AppActionsView and FileActionResultsView will both use it. It also owns kHorizontalInset, which the row uses for its left and right margins. Something, probably ActionList, still has to call setSelected on the row widgets when the current item changes. I need to check that wiring, and also that ElidedLabel gains setColorRole and Colors::secondaryText accepts a role. The Home category headers lose their PlaceholderText foreground and get a fixed kHeaderHeight size hint instead, so ActionList probably takes over drawing them.

A test should check that a row starts unselected, that setSelected(true) flips isSelected, and that the title and secondary colours then come from the HighlightedText role. It should also check that an explicit iconColor survives selection, and that a palette change while selected keeps the highlighted colours.